The automap test sources do not match what the project's formatter produces. Running the formatter over them rewrites several spots: the layer fixture's `SetUp`, the `draw(...)` call in the boundary test, the case tables in the diagonal-passage test, and the terrain-table test's `set_terrain_table` call and first case entry. This makes the tree look dirty after a format pass and adds whitespace noise to unrelated reviews. I want these tests to be exactly what the formatter emits, with no change to what they check, so that formatting stays stable from now on.

The tests work as they are. The problem is only layout. `AutomapLayers::SetUp` spreads its single `set_terrain_table` call over three lines with its braces, yet the whole function fits on one line within what looks like a 120-column limit. In `BoundariesDrawDoorsAndWalls`, the `vexa_bitmap map` declaration breaks after the `=`, while the formatter prefers to keep `= draw(` together and break inside the call. In the other test file, the `set_terrain_table` call in `TableTakesTheShortestListAndDerivesMissingColours` wraps its last argument even though it fits. The nested initializer for entry 0 is packed onto one line that is too long. These lines were probably written by hand or under older settings. Each time someone runs the formatter, the same hunks come back.

I could add format-off guards around these blocks, or adjust the style options to accept the current layout. Both would leave the tests as exceptions to the style everyone else follows. The simpler fix is to accept the formatter's output as it is. When a braced case entry does not fit on one line, the formatter puts each element on its own line. That is why the `passage_case` entries now give their name string a line of its own before the `block_writer()` chain, and why the `entry_case` for index 0 lists `0`, the base colour, the 85% shade and the 120% highlight on separate lines. The existing comment "85 % and 120 % of each channel" still sits above that entry, so the layout remains easy to read.

I have to make sure nothing meaningful moves. The terrain colours passed to `SetUp` must stay byte-for-byte the same: `{0xc86432, 0x2850a0}`, `{0, 0}`, `{0x0a141e, 0x010101}`, `{0xfaf0e6, 0x020202}`. The `room`, `boundary` and `diagonals` arguments, the expected pixel lists and the `not_white` lists must all keep their order. Each of those lists is positional against its struct fields, so a missing brace would silently shift an expectation into the wrong field.

No new test is needed, since behaviour does not change. The check is that the formatter makes no further changes to these files when run again, and that the `AutomapLayers` and `AutomapTerrain` suites build and pass with the same results as before. Other test sources may have the same drift and are probably worth a quick format pass too.